The project carries several private copies of the same small helpers. There are at least three separate code-point-to-UTF-8 encoders, in the CP1250 conversion code, the Paradox code-page setup and the case-folding helpers. There are also two identical ASCII upper-casing routines, one in the command-line argument handling and one in the temp-file scanning. Only one of the encoders handles code points above U+FFFF. Each copy has to be kept right separately. I want one shared encoder and one shared ASCII upper-caser used everywhere, so that the behaviour is defined and tested in a single place.

Right now appendUtf8 in this file sits inside the anonymous namespace, so nothing else can link to it. It is the most complete of the copies: it emits four-byte sequences for code points at or above 0x10000. The Paradox putUtf8 and the db appendUtf8 in the case-folding code stop at three bytes, so anything above the BMP comes out as a broken lead byte plus two continuation bytes. Those callers only feed in table entries and two-byte-decoded values, so the gap probably never triggers today, but it is a latent trap.

I'll move appendUtf8 out of the anonymous namespace, keep it under the same name and body, and declare it in platform/cp1250.h. I keep this version rather than one of the three-byte copies so the shared helper can encode anything. The Paradox CodePage constructor and foldCase then call konw::appendUtf8 and drop their local copies. Those callers pass char32_t where the shared function takes std::uint32_t, which converts without trouble. The CodePage slot logic writes s.size() into slot[3], which assumes at most three bytes. That is fine for BMP table entries. The header still needs the declaration, and the files that call konw::appendUtf8 must include "platform/cp1250.h". Also, neither copy of upper() is in this file: those get replaced by db::upperAscii, pulled in through db/engine.h. That function's existence and exact behaviour still need a check.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should produce one, two, two, three, three and four bytes respectively. One more test should confirm that cp1250ToUtf8 output is unchanged. foldCase and the Paradox high-byte table should give the same strings as before. The ADVANCED/JST/JB argument matching and the abandoned-temp-file stem comparison should stay case-insensitive.